The code that writes pdf statements into form content keeps track of how the last operators ended, so that a line end goes in where tokens would run together (Tf and ET making TfET) or where a trailing comment would swallow the rest of the line. Today every path that writes a text line between statements must remember to update that record first, and the test harness has to copy the same step. Missing it produces broken content. Operators should be kept apart correctly however the text in between is written, with no step to remember.

Right now `FormContent` holds a `Joint` (Closed, Regular or Comment) describing how the content written last ends. `appendOperators` checks `separated(joint_, text.front())` before writing, and `close` checks it against 'E'. Text lines go through `beforeTextLine`, which writes a line end if the joint is Comment and then sets it to Closed, because a text line starts with a delimiter and ends with a line end. `walkLines` calls that in two places, and the `Collect` test struct repeats the same logic in its own `line`. The record is only correct if every writer of text lines remembers that call. There is a subtler problem too: `FormContent::line` appends to the body only under a condition, yet `beforeTextLine` has already reset the joint to Closed. If nothing gets written, a Tf followed by ET could still run together.

I want the state to depend only on what operators write, not on what other writers do. That works in two ways. First, a comment ending is settled as soon as it happens: once operators ending in an active `%` are written, the line end goes in at once, so nothing later needs to know about it. Second, a regular ending is recorded as the content size at which those operators ended. Later, the next operators, or the closing ET, need a line end only when the content is still exactly that size and the next byte is a regular character. Any text line written in between changes the size, and it starts with "(", so no separation is needed. A text line that writes nothing leaves the size alone, so separation still happens. I'll put this into a small `OperatorJoints` class with `reset`, `before`, `after` and `beforeEnd`, which replaces `Joint`, `jointAfter` and `separated`. `regularCharacter` stays as it is.

Edge cases. Empty operators return early and leave the state untouched, as `jointAfter` did when it handed back `before`. `open` resets the state to SIZE_MAX, so no size can match it. A comment before ET should still produce the same bytes as before, with the line end first and then "ET". The `%` scan through strings stays the same. `beforeTextLine` and its calls go away, and `Collect` uses the class directly and drops its own comment handling.

Tests should pin down the following: Tf directly before ET gets a line end; Tf, then a text line, then more operators gets none; a comment followed by a text line, by operators, or by the close gets exactly one line end; a `%` inside a string is not a comment; and an empty text line between regular operators still keeps them apart.